The grid's mouse-handling code looks up the mouse state through MouseState() again and again inside a single routine, sometimes several times in one expression or on one line. The end-of-column-size and end-of-row-size routines are typical, and so are the press, move and move-picture handlers. The repetition makes these routines noisy and hard to read, and it hides which state a routine actually touches. Each routine should read as working on one mouse state it fetched once. Behaviour must stay exactly the same: the same sizing factors, the same events, and the same reset of the clicked column and row.

In EndMouseColumnSize and EndMouseRowSize, MouseState() is called for Colclicked or Rowclicked, then for Colclickedsize or Rowclickedsize, twice in the all-columns or all-rows scaling branch. It is called twice more in the final reset, where Colclicked and Rowclicked both go back to -1. The scaling logic is fine. For the column routine, every column from FixedCols() onward except the sized one is multiplied by the factor with nearbyint and clamped at 0. The row routine does the same inside BeginUpdate and a scope guard. The problem is only the repeated accessor, which clutters the arithmetic.

I'll take a reference, TMouseState& ms = MouseState(), at the top of each routine and use ms everywhere after that. A reference, not a copy, is essential because the final assignments must write back into the grid's state. A copy would silently drop the reset to -1, and the next border gesture would see a stale clicked cell. MouseState() probably returns a stable reference to member storage. If so, nothing in these routines can make the alias go stale, including UpdateColumnSize, SetColWidths and the OnEndRowSize callback, but that is worth confirming. Caching each field in a local value would be another option. It would fail for the same reason, because the fields are written as well as read.

The same pattern applies across the sibling mouse handlers in other files: PressFixedSizing, WMLButtonDown, PreparePress, MouseMove, TrackFixedSizingZones, SetNextPressMode and FloatMovePicture. That keeps the style consistent. DragDropState() is left as it is for now. A test should pin down that after EndMouseColumnSize and EndMouseRowSize, both Colclicked and Rowclicked read -1. It should also check that AllColumnSize and AllRowSize still scale the other columns or rows by the same factor, with half-to-even rounding, and that a Colclickedsize or Rowclickedsize of 0 skips the scaling.